When the user's documents folder has a name that Windows-1250 cannot write, such as Cyrillic, Greek or Chinese, the program does not keep its data folders across runs. The exit step saves KatDan, KatPod, KatEks and the archive and export folders as Windows-1250 bytes, so the characters are lost. On the next start the saved folder cannot be found, and the user gets a "Brak katalogu" message instead of the register. Folder names in any script should be stored exactly and read back on the next start. Values that Windows-1250 can hold should keep the bytes they have always had, so existing registries still read as before.

The institution key's folder values all go through Typ::Tekst today. That means std::string fields in DaneIO, written with writeString and read with readString, with every text treated as Windows-1250 bytes. The data folders are built from the shell's documents path. When that path holds characters outside the code page, converting it to Windows-1250 replaces them, so the saved KatDan no longer names the real folder. The register then fails to load on the next start.

I don't want to switch the whole registry to UTF-8, because existing files and every other value depend on the Windows-1250 bytes. Instead the registry layer gets a Unicode-capable String, written with writeText and read with readText. It stores plain code-page bytes when every character fits and Unicode text only otherwise, and readString still returns a Windows-1250 form of either kind. In the institution table the five folder values become a new Typ::Folder backed by QString fields. The read and write switches handle that case with readText and writeText. Any code that used KatDan and the other folders as std::string will probably need converting as well, and that still needs checking.

The registry test pins the storage itself. It covers ASCII, Polish, empty, Cyrillic, Greek, Chinese and a character beyond U+FFFF. It also checks that an old code-page value reads through readText and that an integer reads as missing. This test covers the whole path in several scripts. The first run signs in, creates the ZELT folders under the odd-named documents folder, appends one transaction to transak.dat, ticks zapIO and runs zapiszUstawienia. After a registry reload, KatDan must equal the folder exactly. The second run must start without an unexpected message, set KatDan and KatEks to the right paths, and report one loaded record on the splash screen.